Spilling large blocks to the temporary file is slower than it should be. When a block of several MiB goes out, it is handed to the kernel in one very large write. The page cache then backs it with large folios, and those cost several times more to fill than the same bytes written a megabyte at a time. The temp-file write path should keep this throughput cost down without changing what ends up on disk or how errors are reported. Reading the data back should behave as it does today.

Today `TempFile::pwrite_all` and `TempFile::pread_exact` both go through `positioned_io`. That helper loops until `size` bytes are moved and caps each call at `kMaxIo`, which is 1 GiB because Linux will not take much more than about 2 GiB at once. It retries on EINTR, fails with `too_far` when the position would pass off_t, and fails with `short_text` when a call moves nothing. So a multi-megabyte block becomes a single pwrite. That single large write is what makes the page cache pick large folios, and filling those is what costs us time. Writes need a much smaller cap than the kernel's limit.

The simplest fix would be to lower `kMaxIo`, but that constant is shared with reads, and reads don't have this problem. Shrinking it would only add syscalls on the read path. I'd rather pass the per-call maximum into `positioned_io` as a new parameter. Writes get a separate 1 MiB limit and reads keep `kMaxIo`. The loop logic stays the same: `n = min(size - done, most)`, and the off_t check and EINTR retry still run on every iteration. The only difference is that writes now run through more iterations. A block smaller than 1 MiB still goes out in one call. Short writes are still resumed at `done`, so chunking adds no new partial-write cases. The EFBIG/EINVAL codes and the failure messages also stay as they are. The comment above `positioned_io` should say that each call moves at most `most` bytes, and the new write constant should carry a note explaining why it is 1 MiB.

Other callers of `positioned_io` probably don't exist outside this file, but I should check. For testing, a round trip of a buffer spanning several MiB, including one that isn't a multiple of 1 MiB, should pin down that the bytes read back exactly. A write at a nonzero offset should also be covered, so the per-chunk position arithmetic is exercised.